The check that flags controls too narrow for their text skips empty line edits and empty combo boxes. Such a control shows its placeholder prompt when nothing is entered or selected, and that prompt can be clipped without the check noticing. The translation-language combo box in the main toolbar has a prompt that may not fit. The check should measure whatever an empty control actually displays, prompt included, so clipped prompts get reported and the widget can be sized to fit its prompt.

Right now lineEditWidths measures only edit->displayText() and returns nullopt when it is empty. comboWidths bails out when the box is editable or currentText() is empty, and otherwise measures currentText(). So an empty line edit, or a combo with nothing selected, is never measured, even though it paints its placeholder. narrowControls has the same blind spot: the text it reports next to the widths also comes from displayText() and currentText().

For the line edit, I fall back to placeholderText() when displayText() is empty. For the combo, I decide by currentIndex() < 0 rather than by whether currentText() is empty, because QComboBox shows its placeholder only when no item is selected. An item that is selected but has an empty caption should still count as empty text, not as the prompt. The chosen text then drives option.currentText, the font-metrics width and the empty-text early return. An editable combo still returns nullopt, since its inner line edit is checked separately and now picks up the fallback itself. The icon comes from itemIcon(currentIndex()), which for index -1 should be a null icon, so iconRoom probably adds nothing. That is worth confirming. narrowControls has to use the same fallback expressions so the reported text matches what was measured.

The toolbar combo drops its fixed width for AdjustToContents. Whether that policy accounts for the placeholder width in the Qt version in use still needs a look. If it doesn't, the check will flag the box. Tests should cover four cases: an empty line edit with a long placeholder in a narrow field is flagged and the placeholder appears in the output, an unselected combo is flagged the same way, a combo with a selection is still measured on currentText(), and an editable combo is still skipped.